The test sources do not follow one consistent layout. Trailing comments sit one space after the code, some long lines run well past the width used elsewhere, closing namespace comments have a single space, access specifiers start in column zero, and short switch cases put the return on the case line. The wanted outcome is that every test file matches the project's configured formatter exactly, with behaviour unchanged. Then an automatic format check can pass on the whole tree, and later reviews show only real edits, not whitespace noise.

The interface-opening tests in this file read as if they were written by hand and never run through the formatter. Trailing comments such as "// static: the device's handler may run after this body", "// left as it was" and "// nothing reached the device" have one space before the slashes. The closing lines are "} // namespace" and "} // namespace qor::test". One EXPECT_STREQ in DescriptorsAndFlagsAreCheckedFirst, which checks the unknown-flag description "0x02000209 - API - unknown flag - interface info flag value '0x000c' is unknown", runs as one very long line.

The other test files have the same gaps, so I take the cause to be style drift and not a single slip. They show single-space trailing comments, long EXPECT_STREQ and EXPECT_NE lines, a lambda passed to onCommand on one line, a "protected:" label at column zero, and switch cases with the return on the same line. The target style is what the formatter produces: two spaces before a trailing comment, a one-space indent for access specifiers, each case body on its own line, and calls longer than the width limit broken after the first argument with the rest aligned. The width limit appears to be about 120 columns, though I still need to check the config for the exact value.

I won't fix these by hand, and I won't add suppression comments around the long strings. The simplest dependable fix is to run the project's own formatter over every test file, so the result is exactly what a check in CI would expect. Hand edits would likely miss cases and drift again. It follows that this file and the others are touched in one go. I also don't split the long message literals. The tests compare the whole description with EXPECT_STREQ, so the strings must stay exactly as they are, and only the break before the second argument moves.

A few edge cases need care. One is the std::string concatenation passed to EXPECT_STREQ in the private-pairs test. The formatter re-wraps that expression differently, but the concatenated text and the .c_str() call stay the same. Another is the brace-initialized case table in the error-text test, where only the spacing of the comments changes and not the values or string lengths. A third is the switch in modelOf, which is split per case while the fallthrough return of ethernetController() after the switch stays. None of these touches a token that the compiler sees as meaningful.

Besides the test files, I should check whether a formatter configuration is already in the repository and whether it covers the tests directory. If it is missing or excludes them, that is the real gap. After formatting, I'll look over a few files to confirm no include order was changed in a way that breaks compilation, since some formatters sort includes.

No new test is needed because behaviour does not change. The evidence that the change is correct is that the full suite builds and passes as before, and that running the formatter in check mode over the tree reports no differences. The static atomics with their comments, the expected error codes and the exact description strings must all come through character for character. A compile-and-run of the suites, plus a clean formatter dry run, covers that.